When one of the RunServerCommand tests fails because a call returns the wrong HRESULT, gtest prints both values as plain signed integers. Someone then has to convert those by hand before they can tell, for example, E_FAIL from DISP_E_EXCEPTION or from 0x80070002. The HRESULT checks in these tests should report failures in a readable form, such as hex and ideally the code's name, in the same way as the other COM-server and network test files that return HRESULTs.

At present each RunServerCommand test compares the returned HResult with plain EXPECT_EQ. That works when the test passes. On failure, though, gtest only knows HResult as an integer type, so a value like 0x80070002 shows up as a large negative decimal. The tests here cover failures on purpose: S_FALSE passed through from the second registration step, a file-not-found code from unregistering, E_FAIL and DISP_E_EXCEPTION from a failed first step. These are exactly the cases where a readable mismatch matters.

A shared helper header under tests/support now provides EXPECT_HR_EQ and EXPECT_HR_OK, and the sibling test files for RunServer, RunProgram, the network client and the soak test are moving to it. I'll include that header and change the result checks to use it, writing EXPECT_HR_OK where the expected value is kS_OK, as in the test where running the server runs no step. I could instead add a PrintTo overload just for this file, but that would repeat work the shared helper already covers and would make this file behave differently from the others.

The g_calls string checks stay as EXPECT_EQ, because they compare call sequences, not HRESULTs. kS_FALSE has to stay an exact EXPECT_HR_EQ comparison and must not become an OK check, since the test is there to confirm the S_FALSE value is passed through unchanged. Apart from that, the assertions keep testing the same things, and only the failure output gets better.